When the output file is the same file as the text body file, writing the message overwrites the user's body text. HTML body files and attachments are already refused as output. The text body file should be refused the same way, with the usual "Output file is also an input file" error, so the user's own text is never replaced.

The overlap check catches the HTML body file, attachments and the email file because they are still named in the context when the message is written. The text body is different. opt_body reads the file at once into text_body and keeps only the bytes, so nothing is left to compare against output_file. I will keep the name in a new body_file field on MailContext and add a plat_same_file check for it in input_that_is_output. This reuses the existing same-file test instead of comparing contents or paths by hand.

The name must follow the body. opt_body stores it when the body comes from a file and stores NULL when the body is given as a value. If the read fails, opt_body frees the copied name. opt_body_clear drops it. In mail_free, body_file joins the texts array so it is freed with the other strings. The test should add a 7-bit text body file to the inputs that are refused, with the output file reached through a path with "./" in it, and check that it gives MIME_FAIL_INPUT and the expected message.